Browser downloads whose URL has no usable file extension are never captured. Many real downloads come from scripts or redirect links, and their URL does not end in a file name. When the browser already knows the file name or the MIME type, KEVA should use it to decide whether the download is a monitored type. Once KEVA takes the download, it should also receive the referrer, user agent and cookies the browser had, so the download behaves as it would in the browser.

Today moBrowser_BeforeNavigate2 takes only the URL. It derives the extension with GetExtensionName(GetFileName(url)) and rejects the download when that is empty or fails IsValidExt. IsExtPermitted then re-derives the extension from the URL to check MonitorTypes. FindWin hands KEVA nothing but the URL. So a download link without an extension is left to the browser, and a captured one loses its cookies and referrer. My plan is to pass a BrowserSession alongside the URL. The native host reads it from the message, and it defaults to empty so existing callers still work. The extension comes from CapturedExtension, which lives beside the other capture filters so AddUrlState can share it. That way the hand-off side and the dialog judge the same way.

The URL's own extension still wins when it is usable. After that comes the browser's file name, then the MIME type through a MimeTable that the helper holds. If nothing usable turns up, the function returns the URL's extension, so an empty session behaves exactly as before. The type check must then take the resolved extension, not the URL. That needs IsTypePermitted, and IsExtPermitted becomes a thin wrapper around it. The hand-off text now has to carry the session, so FindWin composes it through HandOffText, and AddUrlState's checks and save path need the session too.

Tests should pin down three things:
- An extensionless URL is taken through its file name or its MIME type.
- A usable URL extension beats the session.
- An empty session changes nothing.